Listing a wallet's token accounts reads every row into memory and then builds a whole JSON value before sending the answer. A wallet can hold thousands of accounts, so this is costly. The same answer text should come out, written as the rows are read, with nothing held in between.

Today `get_accounts` calls `AccountDb::list`, which collects every row into a vector of `TokenAccount`. Then `to_answer` turns that vector into a Json value, and the value is dumped later. So for a large wallet there are two full copies in memory, the records and the Json tree, and neither is needed. I'll add a callback form next to `list` that hands each record over as it is read. The handler writes each record's text straight into a string through the json text writer and returns it with `json::written`. I keep `list` because other callers may rely on it. If the query fails partway, the partial text is thrown away and the error text is returned.

The record text comes from the field table. Each field gets a text writer, and secrets get none, so they stay out of the text just as `write_record` leaves them out. A test should pin this text byte for byte against the dump of `write_value`. It needs to cover escaping, invalid UTF-8, extreme integers, small and large doubles, NaN and infinity, empty and present optionals, nested lists, and the skipped secret.